The fix tool reads DF sentence files whose lines carry only a time of day, with no date. Today the date of those sentences has to be inferred. The fallback is the scenario's start, else the file's last change, assuming the last sentence was written within a day before it. That guess fails when files are copied, touched or archived, and then the bearings land on the wrong day. Users need a command-line option `--sentence-date YYYY-MM-DD` to state the date of each file's first sentence, read in the zone of `--sentence-tz`. A malformed date should be rejected with a clear error.

In ParseSentences the option reader handles --sentence-azimuth and --sentence-tz. For --sentence-tz it returns early when the option is not set, and otherwise parses the zone. Nothing lets the user pin the date. Sentence times are bare times of day, so whatever turns them into instants has to guess the day. It probably uses the scenario's start, else the file modification time, and a file whose mtime no longer matches its writing gets the wrong day.

I'll add a sentence-date option beside the others in the option table. Its help text explains the default chain, so users see what happens without it. The value is stored as a QDate in m_sentenceDate and exposed through GetSentenceDate in the header, where a null date means "infer as before". The parse has to come before the --sentence-tz early return, or the date would be silently ignored whenever no zone is given. I parse with QDate::fromString and Qt::ISODate. If the result is invalid I call SetError with the offending text quoted and return false, the same way the other parse failures are handled. Keeping it a plain date is simpler than accepting a full date-time, because the zone is already its own option. The date is interpreted in that zone, and the header needs the QDate include.

The code that reads sentence files still needs a look so it prefers this date over the scenario and mtime guesses. It also has to handle a time that runs past midnight, which moves to the next day. Tests should cover a valid date being returned, an unset option giving a null QDate, and a bad string such as a non-ISO form failing with the error. They should also cover a date given without --sentence-tz still being parsed.